The animation control tests are split into several small slots, and each one builds its own control and reopens the same clip just to check one more behaviour. Automatic play on open gets its own slot, and so do the endless wrap-around and the counted play that ends on its last frame. I want these folded into the existing open and play scenarios so the suite has fewer, fuller tests. Every behaviour checked today must stay checked: auto-play on open, no play without it, the wrap, the counted end, and play(0, n).

Today the opening test opens the clip and checks the pixmap size and that frame 0 is shown. A separate automaticPlayStartsOnOpen slot builds a fresh control and checks three things: with setAutoPlay(true), open starts playing; with it off, a reopen does not play and sits on frame 0. The endless-play slot runs play(-1, 17, 19), waits for 19 and then 17, and calls stop(). The counted-play slot then builds a fresh control again. It runs play(2, 4, 6), waits for it to end on frame 6, and checks that play(0, 9) only shows frame 9. The setup is the same each time, so the extra slots add little.

I'll move the auto-play checks to the end of the opening test and run them on the control that is already open. This checks a little more than before. The auto-played control is still playing when it is reopened with auto-play off, so isPlaying() being false and currentFrame() being 0 now also show that a reopen stops a running play and resets it. I'll merge the endless and counted cases into one slot and drop the stop() between them. That way play(2, 4, 6) is called on a control that is still looping endlessly, which checks that a new play replaces the running one instead of mixing ranges. The merged slot needs a name that covers both behaviours.

The 5000 ms QTRY timeouts stay as they are. The other slots, the advancing/stop test and the refusal test, are not touched. Sibling test files are being trimmed the same way, with checks folded into fuller scenarios, so this keeps the style consistent.